On the real clock, the dispatcher's input coalescing falls short. Only descriptor input is held back. Every post from another thread still wakes the loop at once, so many clients cost one wake-up each. The quiet window also starts at whatever moment input arrived, so those wake-ups never line up with the ports' 10 ms periodic timers. I want coalescing that takes both device input and client requests at most once per fixed period, aligned to the clock, with due timers still firing on time. The host option and the setter should be renamed to match.

Today `Wait` checks `inputQuietUntil_` on a blocking wait. If that instant has not passed, it calls `WaitForPost`, which polls only `wakeFd_` for the smaller of the timeout and the remaining window. `TakeFdEvents` sets `inputQuietUntil_ = Now() + inputWindow_` whenever a watched descriptor reports. So a post ends the quiet wait and gets handled at once. The window is also relative to the arrival of the input, which means it starts at an arbitrary moment. Posts from many clients are never batched, and an input wake-up almost never coincides with a periodic timer's wake-up.

I'll replace the relative window with a period. After any blocking `epoll_wait` that returns events (a descriptor or the wake eventfd), `quietUntil_` becomes the next multiple of `wakePeriod_` after `Now()`. A wait that ends on its timeout alone returns zero events and leaves the quiet instant alone, so a timer does not extend deafness. While quiet, the loop must hear neither descriptors nor posts, so polling the eventfd no longer fits. I'll sleep with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME` until the earlier of `now + timeout` and `quietUntil_`. That keeps a due timer on time. The absolute time comes from `origin_` plus the instant, which relies on the steady clock being `CLOCK_MONOTONIC`. `clock_nanosleep` returns the error number rather than setting errno, so I loop while it returns `EINTR`. A post made during the sleep leaves the eventfd readable, and the first epoll after the quiet period sees it. A non-blocking wait (timeout zero) skips all of this and still polls epoll. `<poll.h>` gives way to `<time.h>`, and `TakeFdEvents` no longer tracks input.

The rest follows. The header gets `SetWakeCoalescing`, `SleepUntil`, `wakePeriod_` and `quietUntil_`, with updated comments. The host option becomes `wakeCoalescing`, and `HostCore` passes it through. I'll set the default to 5 ms, half the link's 10 ms tick, so that every other period end falls on a tick. That suits periodic timers that start on multiples of their period. 2 ms would not divide into ticks the same way.

The test should set a one-second period and feed a first input. A second input then must not be taken before the end of the period that contains the moment before the first write. A timer scheduled 1 ms ahead must fire no earlier than it is due. When the timer falls comfortably inside the quiet period, it must fire before the second input is taken. The margin guards against slow machines.